In the network window's Events tab, the columns are too narrow to show everything. The "What" text of an event is often cut off, and the time column is also a little too narrow for the full UTC timestamp. Users cannot read a whole event without resizing columns. When I select an event, I want the entire row (time, kind, device and description) shown in the window's status line. I also want the timestamp column wide enough to show the time fully.

Today the events treeview has four columns with fixed widths taken from kEventWidths, and "What" is the only one that stretches. Long descriptions get clipped. Selecting a row does nothing beyond highlighting it. The window already has show_status for messages, so the natural place to show the full event is there. I will bind <<TreeviewSelect>> on the events tree to a callback. The callback reads the selection, fetches the item's -values, extracts each of the four columns with lindex, joins them with two spaces, and passes the result to show_status with the events frame. A tooltip or a detail pane would also work, but the status line already exists and costs nothing. I will also widen the time column from 190 to 215 so the timestamp fits.

Edge cases come next. If the selection is empty (the row is deselected or the tree is refreshed), the callback returns. If it contains a space, several items are selected, and I skip those too rather than pick one arbitrarily. Item ids are probably generated without spaces, but that needs a check. The test should select the first child, which is the newest event, pump the event loop briefly, and expect status() to equal the newest event's text(). That ties the joined row format to whatever Event::text() produces, so the two have to agree, and I still need to confirm that they do.